In the source editor, replacing the whole text and reloading the file from disk each try to put the cursor back on its line and keep the view scrolled where it was. Both do this with the same code, copied into each. That invites drift: a fix to one, such as clamping the cursor line, can miss the other. I want one shared behaviour so both paths keep the user's place the same way.

Today `replaceWholeText` and `reloadKeepingPlace` both record the cursor's line and index with `getCursorPosition` and note `firstVisibleLine`. Each then does its own work. One selects everything and calls `replaceSelectedText` inside a single undo action, the other calls `loadFile(m_filePath)`. Afterwards both clamp the line to `qMax(lines() - 1, 0)`, clamp the index to that line's length, and restore the first visible line. Only the middle step differs. I'll pull the bracketing into a private helper that takes the change as a `std::function<void()>`. Each caller then passes a lambda. The undo grouping stays inside the replace lambda, so reloading does not gain an undo action it never had. I prefer a callable over a flag or enum choosing between the two actions, because it keeps the helper ignorant of what the change is. The header needs `<functional>` and a declaration with a short comment.

Edge cases stay as they are. If the new text has too few lines to reach the cursor's line, the cursor lands on the last line. An empty document gives line 0, and the index is clamped to the line length. A test should check, for both replace and reload, that the cursor line and first visible line survive a change of equal length. It should check that a shorter text clamps the line and index. It should also check that a whole-text replace still undoes in one step.